When the server rejects a record partway through a bulk copy into PostgreSQL, we keep streaming the rest of the input anyway. On a large file that wastes time and bandwidth before the error finally surfaces at the end of the copy. A rejected copy should stop sending as soon as the server's error arrives and report that error. Notices or notifications the server sends during the copy must not be mistaken for a failure. The PostgreSQL connection should also answer the table-connection interface's new question about whether loaded rows can be taken back.

Today the copy loop reads pieces from the source and hands each one to PQputCopyData. It breaks only when the read fails, the source is exhausted, or PQputCopyData returns something other than 1. The old comment assumes that a -1 there means the server stopped the copy. In practice libpq leaves the server's error unread while we are still sending. So after a bad record the loop pushes the entire rest of the text before PQputCopyEnd and the PQgetResult loop finally see the failure. That is the waste I want to remove.

The fix is to check, after each piece, whether anything has arrived on the socket. I'll use a zero-timeout poll on PQsocket so the common case costs almost nothing. If data is waiting, PQconsumeInput pulls it in, and PQisBusy gets libpq to parse whatever messages it can. During a copy the server only volunteers notices, notifications or its error. Notices go through the notice processor and notifications are drained with PQnotifies. So if neither the notice count nor the notifications moved, what arrived is almost certainly the error. If PQconsumeInput returns 0, the connection broke, and stopping is right either way.

That means the notice processor can no longer be a no-op that throws notices away. It has to bump a counter on the connection object, so it receives `this` as its argument. That relies on the object never moving, which holds because copying is deleted. I'd rather count notices than inspect the input buffer or wait for a result, because libpq offers no clean way to ask "is there an error pending" mid-copy. Blocking on the socket would also stall every healthy copy.

Once the loop stops early, ending the copy with a null message would tell the server the data is complete. The server could then accept a record that was cut off mid-piece. So PQputCopyEnd gets an error message whenever the read failed or the server spoke. A read failure keeps priority and passes its own text. Otherwise, if the server spoke, I pass a fixed message along the lines of "kestrova stopped sending". The result loop after it stays as it is and collects the server's real error for the caller.

The interface also gains TakesRowsBack. PostgreSQL tables are transactional, so this connection answers yes with no separate storage, consistent with TransactionalTables returning true. The declaration and any other implementations, plus the callers, still need a look. For tests, I want a large input with a malformed record near the start. It should fail with the server's error, and far fewer bytes should be sent than the input holds. A copy into a table whose trigger raises notices, or while notifications are pending, must still load every row. An input that ends normally must still end the copy cleanly.